When the automation input ends while the patient editor's "操作成功！" confirmation is on screen after a save, the host shuts down and the execute command that opened the editor reports a cancelled edit. That is wrong, because the record was already saved. A client sees a cancellation for a change that actually went into the database. Whatever the window decided before the application began terminating should be the result its caller gets. The save request should answer ok, the edit command should report result 1, and the saved name should remain in the database.

In `Form::ModalStep`, when `Application::Current().Terminated()` is true, the code sets `modal_result_` to `mr::Cancel` unconditionally. The save has already committed at that point. The form has probably set a non-None result already and is only waiting for the confirmation box to be dismissed. Termination then overwrites that result, so the caller of the modal, the execute command 309, reports a cancel instead of 1.

The narrow fix is to keep a result the window has already given. I would only fall back to `mr::Cancel` when `modal_result_` is still `mr::None`. I don't want to drop the Cancel default altogether. A modal that ends with no result still has to unwind as cancelled, so every loop exits with a defined answer. I also don't want to call `CloseModal()` during termination. The application is already ending every loop, and closing windows there could run more UI logic while shutdown is underway. A window that never chose a result still ends as Cancel, exactly as it does now.

The end-to-end test needs the timing to be exact. It opens patient 990001 through command 309 and types "华". It then sends F5 under id "save" and waits until the message box text is "操作成功！". After that it lets the input end and expects exit code 0. The two answers can arrive in either order, so the test collects them by id. It checks that "save" answered ok and that "edit" has result 1. Last, it opens qmhost.db and confirms that VAA05 for 990001 is "周九华". That shows the reported success matches what is stored. The test needs `<map>` to gather the answers.